Drilling with a tolerance set gets slow on large decks. Every draw re-reads the right and wrong count texts of every card, even though only one card's counts change between two draws. The drill should keep what it needs as it goes and update it per answered card, so a draw no longer means a full pass over the deck. The cards drawn must not change: with the same seed, the same deck and the same tolerance, the drill has to pick exactly the same card as today. That includes odd counts such as negative numbers, text that is not a number, and zero sums.

Today `rand(flashcards, adjustment)` calls `forEachCount` over the whole deck. For each card it turns the count texts into a `rightRatio`, tracks the first smallest ratio, and builds a vector of indices whose ratio is at most `minimum + adjustment / 100.0`. It then picks one with a `uniform_int_distribution` over that vector and the shared `generator()`. `ChooseNextCard` reaches this for every non-empty tolerance. In a drill, that means every card's texts are parsed again at every step, although one answer changes only one card.

My plan is to keep the ratios in a pool that the drill panel updates. After each answer it tells the pool which card changed, through `recount`. `rand` then works from the pool's `ratios()`. `ChooseNextCard` takes an optional pool pointer; without one it falls back to the deck overload. That overload just builds a temporary pool, so there is a single draw routine. One could also cache the candidate list, but the threshold moves with the tolerance, so that list cannot be kept. Instead I count the candidates with `count_if`, draw k from a distribution over 0 to candidates minus 1, and walk to the k-th candidate in deck order. The distribution has the same bounds as the old vector-based one, so it takes the same value from the same generator. The chosen index is the same card. `min_element` returns the same smallest value the forward walk found. The comment about doing the division before the addition stays, because the threshold arithmetic must not change.

`rightRatio` uses a `__int128` sum so that saturated counts cannot overflow into a false zero. I want to move that onto a portable wide-sum helper, probably because not every compiler offers `__int128`. The zero-sum-gives-0.0 rule has to stay exactly as it is. Edge cases to keep: an empty deck returns -1 both in `ChooseNextCard` and from an empty pool, and the empty-tolerance path still steps in deck order. The drill panel has to create the pool and call `recount` after each change to a count. That wiring still needs a look to make sure no edit path skips it.

The test should pin equivalence, not just plausibility. I'll write a reference draw that walks the deck the old way, with its own `QRandomGenerator` seeded the same as `Testing::seedRandom`. I'll run both for thousands of steps with the tolerance cycling through many values. Between steps I change the drawn card's right or wrong count, sometimes by -3 so it goes negative, and call `recount`. I compare every pick. The deck includes counts like "-1", "x", empty text, padded " 7 ", "+1" and zero pairs, plus many ordinary cards so ties and long candidate lists occur. At the end, `pool.shown()` should equal the number of cards whose right plus wrong count is above zero. This checks that the pool's own bookkeeping kept up with every recount, not only the ratios.